This fuzz harness's source does not match the project's formatting rules. The header comment runs past the line-length limit, and a one-line braced if body is packed onto a single line. It should be reformatted so the formatter check passes and diffs stay clean, with behaviour unchanged.

The harness takes synth chunks from arbitrary bytes, writes them out and reads them back. It aborts when no synth item is found in the reloaded pod or when `written(x)` differs from `written(r)`. For lengths above 0 and up to 4096 it calls `vusk_synth_generate(x, nullptr, 0)`. None of that logic needs to change. The problem is purely layout. The opening comment is a single long line, and the generate call sits inside braces on the same line as its `if`. The formatter wants that split, so running it would keep flagging this file.

I could drop the braces to keep the call on one line. That would still be a style change, though, and keeping the braces follows how the formatter expands short blocks. So I'll wrap the comment onto two lines and break the braced body across lines, leaving every condition and call as it is. Nothing needs testing beyond confirming the fuzzer still builds and the formatter reports no changes.